When the INI file can't be written or set aside, the error message often ends with a vague fallback such as "erreur d'écriture" or "erreur de renommage" instead of the system's actual reason. The message should state the real cause, such as a full disk, a read-only volume or a missing folder, so users can fix it.

Right now IniFile::KeepAside and IniFile::SaveLines clear errno, call fs_.Rename or fs_.WriteFileAtomic, and read errno back after a false return. That value is unreliable. Anything between the failing system call and the read can overwrite it, and a FileSystem implementation that never touches errno leaves it at zero. In that case Reason falls back to a generic phrase. The file system calls now return an FsStatus that carries the operation, the path and the system error, and the tests check that a failure with no errno still reports EIO. So the right fix is to read the reason from the returned status rather than rescue errno more carefully.

I'm binding the status in the if-initializer and passing renamed.Reason() or written.Reason() to FillText. That leaves the message templates, the IniError throws and the bookkeeping of keptAsideAs_ and lines_ unchanged. Once both call sites are switched, the errno-based Reason helper and its fallback strings may have no callers left in this file, which still needs a look. A test should force Rename and WriteFileAtomic to fail, for example with a faulty file system, and check that the thrown text carries the system's reason.